The ASIO-to-JACK call test finds its far station's wave device by requiring the product name to equal "Far End" exactly. Product names are now longer and more descriptive, so that exact lookup can stop finding the device and the test breaks for the wrong reason. The test should find "Far End" the same way the other device tests do, so a name-format change does not break it.

Today the test has its own small `WaveCard` helper. It walks `waveOutGetNumDevs()`, reads each `WAVEOUTCAPSA`, and returns the index whose `szPname` equals the given name exactly, or -1. The caps structs now carry a longer product name, 160 bytes instead of 32, described as ALSA's description with the PCM's name after it. A strict equality against the bare "Far End" is therefore brittle: it is probably no longer what the device reports. Other tests need the same "is this the device called X" question answered, and one of them now asks it through a shared `WaveProductNames` check rather than plain string equality.

So I'd rather drop the private helper and call a shared `WaveOutId` from the test support code than patch the comparison here. That keeps one definition of how a test names a wave device, and the next name-format change is fixed in one place. I'll keep using the output id for both the "Rec" and "Play" cards, as the test already does. That still assumes the virtual device has the same index on both sides, which deserves a look. A miss still yields -1, which would only surface later as a failed call. The test should keep pinning that a tone played into the station's JACK ports reaches the far station.